A pupil who types their name with a stray space at the start or end, half-width or full-width, is treated as a different, new pupil, and a name of spaces alone gets checked as if it were a name. Surrounding spaces should be ignored, so "たろう " and "たろう" are the same pupil, and spaces alone should count as no name.

Today checkPupilName checks the typed text exactly as given. The header even says leading and trailing spaces stay part of the name, and Classroom::signIn only treats a truly empty string as empty. So "Taro " ends up as its own roster line, and " 　" goes on to the name checks. Kids on a Japanese IME often leave an ideographic space (U+3000) behind, and QString::trimmed strips that too, but it is still not what I want. It also trims tabs, newlines and other whitespace. I'll write a small helper that strips only u' ' and u'\u3000' from both ends. Inner spaces and character width stay as typed, so "Ｔａ ｒｏ" keeps its middle space. checkPupilName runs on the stripped text, and nameProblem stays exact.

signIn has to use the same helper for its empty test, or a spaces-only name gets past it. The header comments need the new meaning. The tests should show that "　Ｔａ ｒｏ " is stored as "Ｔａ ｒｏ", that "　Taro " adds no new pupil row, and that " 　" returns Empty. Because of that, the signIn test should check only whether the result is SignedIn, not that it is Refused.